The picture-in-picture window's minimum content width is not reliably computed from the intended floor values (a 120-point width and a 15-point height scaled by the aspect ratio). The name lookup in that calculation is ambiguous with window members, so the build breaks or picks the wrong thing. It should work without ambiguity.

PipWindow::minimumContentWidth returns the larger of a fixed floor width and a floor height multiplied by aspectRatio(). Those floors sit in an anonymous namespace as minimumWidth and minimumHeight. Inside a member function, unqualified lookup checks class scope before namespace scope. If PipWindow derives from a Qt window class, as seems likely, that base probably has minimumWidth() and minimumHeight() members. Those members would hide the constants, so std::max would be handed member functions instead of qreal values. That either fails to compile or, at best, is confusing to read.

I want the simplest fix that leaves no ambiguity. I'll rename the constants to smallestWidth and smallestHeight and keep their values and comments unchanged. Qualifying every use with a namespace would also work, but it is clumsier and the clash would still be waiting for the next person. I still need to check whether anything else in the file refers to the old names. A test should pin minimumContentWidth to max(120, 15 × aspect ratio), covering both wide and narrow aspect ratios.